Writing the hex file always builds a word image as large as the whole code space, however small the program is, so a short program pays for the full address range every time. The output should stay byte-for-byte the same, including "later line wins at the same address" and the trimming of trailing zero words. Only the cost should follow the size of the program.

Right now `writehex` sizes its image to `lastcodeaddress + 1`. It fills in every line that has an opcode and an address inside `0..lastcodeaddress`, then walks `last` down from `lastcodeaddress` past trailing zero words. Most of that vector is zeros the scan then skips. I don't want a sparse map, because the record loop indexes the image densely. Instead I make one pass to find the highest written address. I pull the "is this line written" test into a single lambda so both passes agree on it. Then I size the image to `highest + 1`, fill it in a second pass and start the trailing-zero scan at `highest`. The order of writes is unchanged, so later lines still win. When nothing is written, `highest` is -1, the image is empty and `last` stays -1, which matches the old outcome.

While I'm here, I reserve the output string from `last`. Full records of 8 words are 43 characters, so I allow 45 per record with a little slack; integer division keeps this valid when `last` is -1. The `Run` constructor can also reserve `symbols_` and `index_` for the predefined symbols. Tests should check that the hex output is identical for an empty program, for a program ending in zero words, for a duplicated address, and for one that writes the top address.